Today `klassenpilot --help` does not give any help. Every first argument that starts with "--" and is not a known tool counts as an unknown command, so `--help` prints "Unbekannter Befehl: --help" with the short usage on stderr and exits with 2. It should print the program's German help on stdout and exit with 0. There is also no way to open a class folder in the window when the folder's name starts with "--", because such a name is always read as a command. A lone "--" in front of the folder name should fix this.

Right now `main` checks the first argument in two steps. If it starts with "--" and `findCliCommand` does not know it, the program reports an unknown command plus `cliUsage()` and returns 2. If `findCliCommand` does know it, the program sets up a core or offscreen GUI application and runs the tool with the other arguments. Anything else falls through to the window. Since `--help` is not a registered tool, it hits the error branch. A folder whose name starts with "--" hits the same branch, and the user has nothing to type that gets around it.

I will not add more special cases to `main`. Instead, the question "what does the first argument ask for" moves into one function in the CLI header, `cliStart`. It returns a `CliStart` whose `Art` is one of window, help, command (with the `CliCommand` pointer) or unknown command. `main` then switches over that value. The switch has no default, so the compiler warns if someone later adds a new kind and forgets to handle it. The classification also becomes testable without going through `main` and building a `QCoreApplication`. The help path writes `cliHelp()` through `cliOutput` and returns 0. The unknown-command path keeps its current message and exit code 2. The command path keeps the offscreen-platform setup and the settings names as they are. The header itself is renamed from CommandLine.h to CliCommand.h, so every tool source that includes it needs its include updated. The tools are also moving to `cliParse` with per-tool `--help`, but that work sits in their own files.

Edge cases. An empty argument list must still come back as the window. A lone "--" must probably come back as the window as well, and `main` then drops it, so the argument after it is the folder to open. I decide only on the first argument. That means "-- --help" opens a folder named "--help" and does not print help, which is what the separator is for. In the unknown-command case, `main` still prints `arguments.first()`. That stays correct as long as `cliStart` looks only at the first argument. It is worth checking that `cliStart` does not treat "--" as an unknown command, because then the separator would never reach the window path.

Tests for `cliStart` should cover these cases: no arguments gives the window, a plain folder path gives the window, "--" gives the window, "--help" gives help, a registered tool name gives the command with the right pointer, and an unregistered "--xyz" gives an unknown command. At the process level, a test should check that "--help" exits with 0 and writes to stdout, and that an unknown option still exits with 2.